When a termination signal arrives while a confirmation prompt from the options dialog is open, the window can end while the prompt's event loop is still running. Closing then would delete the dialog underneath the prompt. The end by signal should wait until every prompt has finished, and only then end the window.

At present, EndBySignal closes the active modal widget, if there is one, and then goes straight on into Handle to end the window. Closing the prompt only asks its exec loop to return. We are still nested inside that loop, and inside the options dialog's loop below it. So the end runs inside the command, and tearing down the window deletes the options dialog while the prompt's caller still uses it. The check on activeModalWidget alone also misses the moment after the prompt closes, when the dialog's own loop is still running.

So I check QThread::currentThread()->loopLevel() greater than one, or any modal widget. If either holds, I close the prompt, if there is one, and schedule EndBySignal again with QTimer::singleShot after 50 ms, then return. That repeats until only the main loop remains, and only then does Handle run. A single retry or a direct call would not be enough, because nested dialogs unwind one level at a time. A test should open a real QMessageBox from the options dialog's Clear History button and raise SIGTERM from a timer while it is open. It then checks that Exited fires exactly once and that the history on disk is unchanged, since the cancelled prompt must not clear it.